The same scoped guard, which disables every open dialog and re-enables them when the scope ends, is copied privately into the camera reader page and at least one other source file. Each copy can drift on its own. It should be defined once and shared, with the same behaviour everywhere it is used.

The camera reader page defines DialogsDisabled in its anonymous namespace. The constructor calls GetOpenDialogList().DisableAll() and the destructor calls EnableAll(), so the dialogs are enabled again however the refresh ends. Copying is deleted. Another file holds a byte-for-byte copy of this class with a different comment. The Windows shell-open and folder-search sources are moving their duplicated Widen helper into a shared WidenUtf8 in the same way, so I am following that pattern. I will put the guard in a framework header, DialogsDisabled.h, and have both files include it instead of OpenDialogList.h.

I need to check that neither file still uses GetOpenDialogList directly before I drop that include. I also need to check that no other file carries a third copy. The new header probably declares the class outside any anonymous namespace, so I should look for name clashes. A test should confirm that constructing the guard disables all open dialogs and that leaving the scope re-enables them, including when the scope is left by an exception or an early return.